The error-box tests only check that a single failed operation shows the expected message box once, against a raw list of codes. They should also show that repeating the same failure brings the same box up again, so a refused operation is never silently swallowed the second time.

Today the packed-file test opens bad.fmd and compares probe::errorBoxes() with a vector holding ERR_FORMAT_FICHIER. That comparison fails with nothing but two vectors, and it never looks at what happens if the user tries again. A box that shows up only on the first failure, for example because some state is left set or a guard latches, would still pass. I want two checks. The first, errorBoxesShown, gives an assertion result saying which box was expected. The second, errorBoxesAgain, runs the action once more and wants the same box again. Both come from a shared support/error_boxes.h header, so the file-opening, printing, recent-files, path-length and write-failure tests can use them the same way.

In this test the repeat is just open("bad.fmd", GetParam().bytes) a second time. Afterwards TypeDonnees should still be DONNEES_AUCUNE, there should be zero data rows, and inc should be 0. So the retry must leave the app the way one failed open did, and the checks after it pin that down.